Today every message a link posts to the local router wakes the dispatching syscall thread once. A link that reads many frames in one read, such as a download arriving in chunks, wakes the dispatcher once per frame. Each large frame's data is also copied into a pooled message, even when the receiver is finished with it. Posters need a way to group posts so the dispatcher wakes once per read, or sooner once a lot is waiting, and a way to hand a finished message's buffer to the queue instead of copying it. Queue order and delivery must not change.

Right now PostLocalMessage calls AddMessage and then WakeSyscallThread, which does WakeAll on the global syscall wait condition every time. AddMessage takes a buffer from mMessagePool->GetZUNetMessage(message.mLength) and copy-assigns the message into it. That means a burst of frames read in one go costs one wake and one copy per frame. For a large frame the copy is a whole data buffer that the receiver is about to throw away.

For the wake-ups I want a scoped batch object that a reader can put around a read loop. The batch state is thread_local: a depth counter, a pending flag, and running message and byte totals. Because of the depth counter, nested batches only flush when the outermost one ends. A post inside a batch marks the wake as pending and skips it. It skips only while the count stays under kMostMessages and the bytes stay under kMostBytes. Once either limit is reached, the post resets the totals and wakes right away, so the dispatcher can start on the backlog while the rest of the read goes on. Flush wakes only if something is pending, so an empty batch or a nested one ending wakes nothing. Keeping the state per thread means batches on different threads never interfere with each other. It also means there is no lock. PrependLocalMessage keeps waking immediately, since it is meant to jump the queue. I considered coalescing inside the condition itself, but that would change what every other poster sees. An explicit scope fits better, because only the link knows where a read starts and ends.

For the copy I am adding an rvalue overload of PostLocalMessage that passes the message to AddMessage as takeFrom. AddMessage has to read the length before the pool takes the message over, because a move may leave it empty. It should skip the copy-assignment when the pool took the message. The pool decides when taking over is worth it. Small and medium messages go to the fixed pools as a copy. A buffer much larger than its data is also copied, because the heap cap counts mLength and not mBufferSize. In the rvalue overload the length for Holds must also be captured before the call.

Tests should pin down several things. Posts in a batch stay undelivered until the batch ends, unless it is flushed or reaches the message or byte limit, and one post short of the byte limit still waits. A nested batch ending wakes nothing. After the batch, a single post wakes the thread again. For the move path: queue order is kept, large buffers are reused by pointer, and messages that are not taken over, including one refused at the heap cap, are left intact.